The occupant (HPD) step accepts a typed value that is no finite number, such as "1e999", "inf", "nan" or "1e200*1e200". It counts that value as 0, so it passes the checks and gets written. Such a value should be refused, with the host's expression error when messages are on.

Today `ZR_SAEWIZ_hpd_step::CheckInput` goes straight to the target checks. Those checks read each value as 0 when it does not evaluate to a finite number, so a non-finite text passes and is later written. The shared helpers now offer `typedValue`, which gives NaN for such a text, and `checkFiniteText`, which shows the "Expression" error for it. The steer and seat steps rely on NaN failing their ranges. The HPD target checks probably have no simple per-value range I could route NaN through. So I check every value up front, before the target checks, and refuse the step the way the existing failure paths do: clear the status area, `setResult(false)` and return false.

`CheckInput` takes `showMessages`. When it is true, `checkFiniteText` shows the dialog. When it is false, a plain `std::isnan(typedValue(...))` test refuses quietly, which needs `<cmath>`. A text that simply does not evaluate is still counted as 0 and is left to the later checks.

A test should feed each of "1e999", "-1e999", "inf", "nan" and "1e200*1e200" into every HPD value index. It should check that the step fails both with and without messages, and that a dialog appears only when messages are on. It should also check that ordinary numbers still reach the target checks unchanged.